In `Compresses`, the loop that gathers every 64th row into a sample is packed onto one long line. Nothing is wrong with how it behaves, but the line is hard to read and over the usual width. Split it so the loop header and body sit on separate lines, with behaviour unchanged.

`Compresses` takes the rows of an image with a given `pitch` and `height` and walks `y` from 0 in steps of 64. For each `y` it appends the bytes from `rows.begin() + y * pitch` to `rows.begin() + (y + 1) * pitch` onto `sample`. That sample is then run through a fast deflate with `Z_RLE` to guess whether the whole image is worth compressing. Right now the `for` header and the `insert` call share a single line, which is awkward to read and far wider than the surrounding code.

I'm only moving the `insert` statement onto its own indented line under the `for`. I'm not adding braces, because the neighbouring code uses one-statement bodies without them. The loop bounds, step and iterator arithmetic stay exactly as they are, so no caller needs to change. No new test is needed since the behaviour is identical, though the existing ones should still pass. If a formatter config exists in the project, it probably already wants this wrapping.